The C++ sources name private data members with an "m_" prefix, as in m_state, m_cursor and m_delegate. We want them to follow a trailing-underscore convention instead: state_, cursor_, delegate_. This applies to the gesture state machine, the auth model and the end-to-end test harness's app instance, and probably to other classes too. The codebase should use one naming style for members everywhere. Behaviour must not change at all. Public accessors such as state(), cursor() and delegate() keep their names, because callers and tests use them.

GestureStateMachine keeps its private state in members with an m_ prefix: m_delegate, m_state, m_cursor, m_didClampCursorThisEvent, m_didCursorMoveThisEvent, m_primaryKey and m_lastPrimaryPos. update() turns touches into positions with y flipped. It drops the primary key when that finger disappears and picks the first position when there is no primary. It moves the cursor by the primary's scaled delta, clamping each axis, and then calls step() with the previous state. step(), setCursor(), reset() and endStrokeIfDrawing() read and write the same members. The aim is to rename these members to the trailing-underscore form and change nothing else.

The reason is consistency, not a defect. Other classes are being moved to the same style at the same time. AuthModel's members become state_, client_, pollTimer_ and so on, and AppInstance's become home_, state_, process_, busName_ and a11y_. Leaving one class with m_ would keep the mix we are trying to remove. A trailing underscore also frees the plain name for the getter, which this class already relies on: state() returns state_ and cursor() returns cursor_.

I am doing a mechanical one-to-one rename: m_x becomes x_, with the rest of the name unchanged. I considered also renaming the getters, or dropping the prefix and qualifying members with this->. The getters are public API, so renaming them would spread the change to every caller. The this-> approach would add noise everywhere and not match what the other classes are adopting. Keeping the stem identical also makes the rename easy to check: every identifier maps back to its old one.

There is a trap to check. In step(), the parameter is named previous, and update() passes state_. No local or parameter is named state_, cursor_ or delegate_, so nothing gets shadowed. I must rename every occurrence, or the old name stops compiling. I must also not hit the accessors by accident: state() must still return state_, not call itself. Default member initialisers move over unchanged: delegate_ null, state_ idle, cursor_ at (0.5, 0.5), both flags false. setDelegate() and delegate() in the header must use the new name too. The comment about the delegate not being owned stays as it is.

Beyond this file and its header, the other classes follow the same rename. That includes AppInstance's constructor initialiser list, which I will tidy to match. Any code outside the class that reaches these members directly, such as friend declarations or test helpers, still needs a search for m_ to confirm none remain. I expect none, because the accessors cover what tests read.

No new test is needed, but the existing gesture tests should pass unchanged, since the observable behaviour is identical. Those tests should still pin down that a new primary finger only records its position without moving the cursor. They should cover clamping at the unit bounds setting the clamp flag, and that pending becomes drawing only on movement. They should check that going from hovering back to one finger never starts a stroke, and that setCursor() and reset() end a stroke that is in progress. The build compiling cleanly is the main check that the rename is complete.